Three everyday behaviours of the main window are wrong. When a value is still being typed into a form field and I press Ctrl+S, the saved file should contain that value. After saving, the document should not stay marked as modified, and no warning should appear. When I create a new package, the structure I chose last time should be offered first, even after the program restarts. Cancelling the choice must not forget it. Numbered attachment names should start at 1 again for every file opened or closed, not carry on from the previous file.

I need to check three paths in the main window, and I want one test for each in the main-window test file. Ctrl+S while a form editor has focus probably saves the model as it was before the editor finished. The in-progress text only reaches the table when focus leaves the editor, so it is lost or arrives after the save and leaves the holder modified. For the new-package dialog, the starting index is probably always 0, and nothing keeps the user's pick across a restart. The attachment numbering in AnnexRenamer is a static counter, s_annexCounter. I still need to confirm whether anything resets it when a file is opened or closed. It probably just keeps growing.

For saving, committing the focused editor at the start of the save path is better than relying on the shortcut moving focus first. Saving from the menu or the toolbar hits the same problem, and one commit point before writing covers all of them. For the structure choice, I remember the accepted index in the window, as lastPackIndex, and write it to QSettings under "lastPack" so a new window reads it back. A cancelled dialog returns -1 and must leave the remembered value alone. For the counter, I reset it to 1 where a file is opened and where one is closed. Resetting only on open would still leak numbering into the empty state after a close, and the next new file would inherit it.

For the save test, I open the sample, select GeneralInfo and find the QLineEdit that shows FamilyName. I focus it, select all with Ctrl+A, type "Sidorov" and press Ctrl+S on the editor itself. The test then checks three things: no message reached the scripted user, the file bytes contain the FamilyName cell with Sidorov, and curHolder->modified is false. For the structure test, ScriptedUser picks index 1 and the test confirms curPackIndex becomes 1. Then the test closes, cancels a second newFile and closes the window. It checks the setting holds 1, opens a fresh window, and asserts the dialog was offered indices 0, 1, 1 across the three calls. That pins down both the in-session memory and the value surviving cancel and restart.

The counter test is data-driven over opening and closing. It sets s_annexCounter to 7 before opening the sample, or after opening and before closeFile, and expects 1 afterwards. The test reads the static directly, so it needs the annexrenamer header. In the wider change, a separate test covers dictionaries refusing row commands; it is not part of this file.